Both music players, the MIDI sequencer open path and the music graph open path, each carry their own full copy of the code that builds a stereo, signed 16-bit, kMixRate static sound buffer and fills it with a rendered piece. The two copies can drift apart. I want one shared place in the sound layer that does this, with both players using it and behaving as they do today.

Today OpenMidiSequencer and OpenMusicGraph each build the same WAVEFORMATEX by hand: tag 1, two channels, kMixRate, 16 bits, block align 4. Each then calls CreateSoundBuffer with the static, global-focus and ctrl-volume flags, locks the whole buffer by passing bytes 0, copies the smaller of bytes1 and the PCM byte size into region1, and unlocks. If the lock fails, each one releases the buffer and reports failure. I am moving that sequence into the sound layer, next to LockSoundBuffer and UnlockSoundBuffer, as one function. It takes the device, a sample pointer and a count of int16_t values, and returns the buffer or null. The comment in the header pins down the mixer layout. The header also needs <cstddef> for size_t.

A plain "create buffer with format" helper is not enough, because the lock and fill are duplicated as well, so the whole sequence moves. OpenMusicGraph still needs the byte count for its MusicGraph record, so it recomputes bytes itself. Callers keep their null checks. A test should cover two things. First, that a forced lock failure (Fault::DsoundLock) yields null and leaves no buffer behind. Second, that the buffer's format and contents match the samples that were passed in.